The project tree and the time-range list currently own the project's data. Each floor or room row carries a heap object holding the floor, the room and the room's saved-state digest, and each time-range row carries its own entry. Load, save and delete all run through the list's row hooks, so the project only exists inside the widgets. It cannot be loaded, saved, compared or tested without building a list view. The project model should own its floors, rooms and time ranges. The rows should only show and point at them, and adding, deleting or renaming should go through the project.

Right now every level-0 or level-1 row of the tree has a BaumObjekt behind Data. BaumObjektAnlegen creates it according to the row's level. For a room it sets Raum->Etage from the parent row and Raum->Listeneintrag to the row itself. BaumObjektFreigeben deletes it. The accessors EtageVon, RaumVon, RaumLesen, RaumFuerErgebnisse and RaumStandVon all cast Data to BaumObjekt. RaumVon clears RaumStand so that a room taken for changing loses its digest, and SetRaumStand puts one back. The controller wires OnItemLoad, OnItemSave and OnItemDelete on both lists. For the time list it also allocates a ZeitraumEintrag in OnItemAdd. So ownership, persistence and change tracking all live in the widget layer, and the tests need to imitate the main window's load to get at a project.

The cause is simply where the data sits. As long as the rows own the objects, the project cannot hold the building's structure, and the digest has to live next to a row rather than next to the room. I want the project to own the data. Gebaeude.Etagen holds the floors, each floor's Raeume holds the project's rooms, and Zeitraeume holds the time ranges. Rows then become plain references. The digest handling moves into the project's room type: Aendern forgets the digest, Lesen only reads, FuerErgebnisse keeps it, and Stand returns it. The row accessors just delegate to these, and SetRaumStand disappears from this file. Setting the digest probably happens in the project's load code now, and I still need to confirm that.

With no wrapper object there is nothing to say what Data points at, so I go by the row level. Level 0 means a tEtage and level 1 means the project's room. Any other level, or a null row, gives nullptr. This is only sound if the functions here are the only ones that set Data. EtagenzeileAnfuegen, RaumzeileAnfuegen and ZeitzeileAnfuegen each add a row, set Data, and show it with BaumZeileAnzeigen or ZeitZeileAnzeigen. BaumAufbauen and ZeitenAufbauen clear the list and rebuild it in the project's order. I chose rebuilding over keeping the load/save hooks alive: the file format then belongs to the project, and the list cannot get out of step with it in its own way.

Callers that held a row pointer, such as the work room's Listeneintrag, now need a way back from a room to its row. ZeileVon does a linear search over all items and compares ProjektraumVon results. It returns nullptr for a null room or for a room with no row. A tree this size makes the cost irrelevant, and it avoids storing row pointers in the model, which would bring the old coupling back. ZeitenAufbauen calls ZeitzeileAnfuegen, which comes later in this file, so the header has to declare it.

The controller needs matching changes elsewhere. Its constructor drops all the item hooks and calls BaumAufbauen and ZeitenAufbauen on the project instead. Its destructor clears a Bearbeitet pointer where it used to clear Listeneintrag. The digest code ProjektStandAus and raumStandAus leaves the controller, and the include of projektdatei gives way to projektbaum. The header loses the memory include and forward-declares ListViewCore, Projektraum and tProjekt. Any remaining callers of BaumObjektAnlegen and BaumObjektFreigeben, or direct allocation into row Data, still need a look, and so do the places that add or delete floors and rooms, which must now change the project first and then add or remove the row.

Tests should check several things. A built tree must have one level-0 row per floor, followed by its rooms, in the project's order. EtageVon, ProjektraumVon and the room accessors must return nullptr for null rows and for rows of the wrong level. RaumVon must clear the digest while RaumLesen and RaumFuerErgebnisse keep it. ZeileVon must find each room's row and return nullptr for null. The test's Projektdatei already derives its rows from the project, so round-trip tests can compare against the model rather than a list.